Trimming the entries of a name list still goes through a method lookup on each item: the item is converted to str, then `.strip()` is looked up and called. This header exists so that these built-in text operations go through the C API instead. Stripping should work the same way, giving exactly what `str.strip()` gives, so that the name parsing uses no looked-up methods.

This header already offers join, split, replace and `+` through the C API. Stripping is missing, so the name-list parsing still calls `nb::str(item).attr("strip")()`. The C API has no direct counterpart to `str.strip()` without arguments, so I write it myself. I take the length with `PyUnicode_GetLength` and throw `nb::python_error` if it is negative. Then I move a begin index forward and an end index back while `Py_UNICODE_ISSPACE` holds, reading code points with `PyUnicode_READ_CHAR`. I return `PyUnicode_Substring(begin, end)`, wrapped by `owned`. I use `Py_UNICODE_ISSPACE` because it is the test `str.isspace` applies, so the result should match `strip()`. A hand-written ASCII check would miss Unicode spaces. Calling the method by name again is what this header is meant to avoid.

The edge cases are an empty string, a string of only white space (this gives an empty result, which the caller's length check then drops), and a string with no white space, where the whole span comes back. The caller already passes `nb::str(item)`, so the input is always a str. The header's opening comment should list strip as well. Tests should compare the result against `str.strip()` for non-ASCII spaces such as U+00A0 and U+3000, for tabs and newlines at either end, and for inner spaces, which must stay.